The FEN reader should treat any run of blanks and tabs between fields the way it treats a single blank. Some interfaces and users send positions with doubled spaces, tabs, or leading white space. Such a text should give the same position as its single-blank form: the same board, side to move, castling rights, en-passant file, halfmove clock and hash key. This also applies when a moves part follows the clock, or when the text stops after the castling field. Extra white space must not make a cut-short text, or one made only of white space, acceptable.

The existing tests in this file check that well-formed single-blank texts are read field by field. They also check what a refusal leaves behind. Nothing pins down how the reader handles more than one separator character, so I need to look at how it steps from one field to the next. Probably it expects exactly one blank after each field. In that case a second blank or a tab would be read as the start of the next field and refused or misread. Leading white space before the board field probably has the same problem.

I don't want to list every field combination. The strongest check is equivalence: read the single-blank text with setup_fen, then read the spaced text, and compare what each produces. Between the two reads I call setup_start_position so that state left over from the first read cannot hide a failure in the second. The comparison covers the raw board bytes with memcmp, side_to_move, the root ply record's castling and ep_file, halfmove_clock and hash_key. position_inconsistency(true) must also report nothing. The hash key matters because a stray tab misread as part of a field could change castling or the en-passant file, and that would show up in the key even if nothing else were compared.

The cases cover doubled blanks, tabs alone, mixed blanks and tabs, and leading tabs and blanks before the board. They include an en-passant square with a nonzero clock, and castling rights with clock values other than 0 and 1. Two boundary cases get special care. In one, the castling field is the last thing in the text and a tab ends it. Its single-blank form with a trailing blank must already be accepted, so I compare against that. In the other, a moves part follows the clock after mixed white space, which an interface line is likely to carry.

The other side matters as much. Skipping runs of white space must not turn a missing field into an empty one. So load_fen must still refuse three texts: a board and side whose separator is a blank-tab run, a board, side and castling field separated by doubled tabs, and a text of tabs alone. I use load_fen for these because the refusals are checked there. The reader itself probably lives in another file and still needs the skipping fixed wherever it advances between fields. I also need cstring for memcpy and memcmp.